The library's private helpers (the member guard, the calculation pass, the class table, the list traits) sit beside the public headers in the same folder and namespace, so users can include and call them. They should be clearly internal, with no change in behaviour.

Right now this lookup-list source includes "ClassError.h" and "ListTraits.h" from the top-level include set, and uses ClassGuard and the list traits straight from orv::dust. I am moving those headers under detail/ and their contents into orv::dust::detail. Every implementation file that uses them then needs its include paths updated and some way to find the names. I could write detail:: at each call, but that touches every guard call. A using-directive for detail inside orv::dust keeps the bodies as they are. I only put it in .cpp files, so it never spreads to users, and a short comment explains why it is there.

In AccessListFill I also give the guarded lambda an explicit Value return type. The switch has several return paths, and naming the type means they all resolve to one type rather than whatever deduction picks. Unqualified Value should still find orv::Value from the enclosing namespace, but I'll check that. A test should show that the library builds and that AccessListFill gives the same results for each Code.